Pavalo has no way to switch between full screen and a window while it is running. Whatever was picked at launch stays for the whole session. Players want F11, and a full-screen menu item, to flip between the two. The window should use the size given on the command line, or a sensible share of the screen if none was given. When the play area changes size, the puzzle view should follow it.

Right now GameWindow decides once, in its constructor, whether it is frameless or a normal window, based on the windowed size passed in. It keeps only a bool, windowed_, and throws the requested size away. Its resizeEvent just stretches the PlayView over rect(), so nothing outside the window hears that the play area changed. To toggle, I need to remember the windowed client size in a new member, windowedSize_. Going to full screen means lifting the fixed size limits (min 0, max QWIDGETSIZE_MAX) and calling showFullScreen. Coming back means calling showNormal, fixing the size, and centring the window on the screen's available geometry. If the game started full screen, the size is empty, so I fall back to three quarters of screen()->size().

resizeEvent will emit a playAreaResized signal with the new size. That is more general than notifying only from the toggle, because the window manager can resize the window too. The Application connects that signal, ignores sizes below 1, resets the display modes and calls GameSession::setPlayArea. That call has to skip a size that hasn't changed so repeated resize events cost nothing. The session also needs the kFullScreen command and the menu's checked state from frontEnd_->fullScreen(). A test should check that a start with no size falls back to three quarters of the screen, and that setPlayArea ignores zero or unchanged sizes.